The header promises that a function returning false leaves its outputs as they were, apart from the error text, and that parsers leave outputs alone on failure. The parsers may not keep that promise. The comments should state a contract that callers can rely on and the code actually keeps.

The top of this header says that functions return bool for success and that a false one leaves its outputs unchanged except for the error text. The text-forms section repeats this for parsers. Keeping that promise would mean every parser builds into a temporary and copies on success. It is probably not done consistently, so callers may trust partly written results. A test could still be written to pin the promise down. I prefer a weaker rule that holds: functions that can fail return bool, report why (in *err or as an error event), and whatever a failed parser was filling is unspecified and must not be used. This also covers functions that report through events rather than *err.

With that rule in place, the separate note in the text-forms section has nothing left to say, so it goes. The section label stays. I still need to check callers in other files, such as the report and waits code. Any that read an output after a false return, or rely on it staying unchanged, need fixing. Any test that asserts unchanged outputs after a failed parse no longer tests the contract. A useful test would instead check that every failure path returns false and sets a non-empty error.